The connection tests hard-code a made-up password, "Wr0ngSecret", in several places. It looks like a real leaked credential, and the checks that the password never appears in error text repeat the literal instead of checking the value actually sent. Use one plainly fake wrong password per test file, and make those checks follow whatever password the test used.

Two tests in this file set params.password to "Wr0ngSecret". The first, WrongPasswordIsALoginFailureWithoutThePassword, then searches error.what() for the same literal typed a second time. The second, LocalConnectionTakesTheServersRefusal, uses it with Providers::kLocalServerFirst. If someone edits one copy and not the other, the "without the password" assertion still passes but tests nothing. The connection error-message test has the same pattern. The name also reads like a real secret, which invites reviewers or tooling to treat it as a leak.

I'll give each file a single file-local constant in its anonymous namespace. Its value is obviously a wrong password, and a comment will say it is no secret, so a failing assertion that prints it does no harm. The tests live in different namespaces (tarv::fb and tarv::connection). A shared test header just for one string adds coupling for little gain, so I'll keep the constant duplicated locally. The negative checks will search for params.password (or wrong_password.password) so they always look for the exact value sent. The login-failure expectation and the "Your user name and password are not defined" text stay as they are. The existing tests still pin the behaviour.